When the tool refuses to overwrite one of the scenario's own files, the error names that file with a leading "./" from the working directory (for example "./slots.bin"). The message should name the file the way the user would write it, without that prefix, so it reads naturally and matches what they typed.

Today refuse_own_file walks the scenario's own paths: line description, service description, geometry, slot file and track file. If same_file says the output matches one of them, it throws FileError("replace", output, ...) and puts the stored path straight into the reason. When a path is relative to the working directory it probably carries a leading "./", and that prefix leaks into the message. The comparison itself is fine. Only the text shown to the user is wrong, so I strip a leading "./" when building the reason and leave the stored paths and same_file alone. Changing how ScenarioPaths builds its paths could affect other code that relies on them, so I keep the fix local.

I check the prefix with rfind("./", 0) == 0, which removes a single leading "./" only. Paths such as "../x" or absolute paths pass through unchanged. A test should pin the exact message for an own file given with "./", and confirm that a path without the prefix is shown untouched. While here I also wrap the long NotCompiled throw in read_slot_file onto its own line. That is formatting only.